Saving an entry in the journal editor (form 11) has two problems. After a database error, the editor probably loses track of whether the write went through. A second press can then store the entry twice, or change a row that was never meant to change.

Refusals are shown while the write is still under way, and the typed values can be lost. Saves need to be repeatable without harm. Every refusal or error should appear only after the write has finished, and the window should keep what was typed.

Right now TForm11::save reads the row id from the shared journal query at save time, so it depends on where that cursor happens to be. It also compares where the entry stands now (through the local storedKeys helper) with what the journal shows, to catch edits made at another workstation. A DbError simply propagates, and the user cannot tell whether anything was stored.

I plan to capture the identity when the editor opens. That means editedId, openedWorker, openedShift and openedDate, taken from the current journal row in prepareEdit, plus a fresh saveKey UUID in both prepareAdd and prepareEdit. The write then goes through an Entries::Entry and the shared journal EntrySave logic. If a press follows an outcome that is unknown, the stored row can be found by that key instead of being inserted again. Form 24 gets the same treatment.

An edit with editedId 0 (empty journal) must be refused up front. A null smena should fall back to currentShift().

Tests should pin down three things. Saving twice with the same key writes one row. Changing the journal cursor after the editor opens does not change which row is edited. A refusal leaves the typed fields as they were.